Some of the benchmark tool's source does not match the project's formatting rules. The kSamplings table and the usage message in Usage() sit on lines past the column limit. The formatter should pass cleanly with no behaviour change, so that real edits are not buried in formatting noise.

The kSamplings map puts all four entries ("2x1", "2x2", "1x1", "gray") on one long continuation line. The fprintf call in Usage() puts stderr and the whole usage string on one line. Both lines run past the column limit the formatter uses. Nearby files show the same kind of drift: a ScanRows signature wrapped when it would fit on one line, an include out of order, and an over-long Count accessor. So this is probably a project-wide reformat pass and not a single fix.

I will let the formatter decide the layout instead of hand-tuning it. The map gets one entry per line, aligned after the opening brace. The usage string moves to its own line after stderr. Its text, the map's keys, and the six-element arrays stay exactly as they are, so parsing and output cannot change. A test only needs to confirm that the tool builds and that a bad invocation still prints the same usage text and returns 2.